Stage timing is implemented twice, once for hex meshing and once for element extraction, and the two versions have drifted apart. Only the hex-meshing one logs each stage. Both reports hold their stage durations as hand-declared vectors of name/seconds pairs. I want a single shared stage-timing facility, so both pipelines record timings the same way and the two cannot drift further.

In the hex-meshing file, the anonymous-namespace `StageTimer` holds a `HexMeshingReport&` and a `Timer`. On each `lap`, it logs "[HexMeshing] stage: duration", appends the stage name and seconds to `report.stage_seconds`, and resets the timer. The extraction code has its own `StageClock`. That one takes a nullable `ExtractionReport*`, skips recording when the pointer is null, and never logs. Both report structs declare `stage_seconds` as a `std::vector<std::pair<std::string, double>>`. I'll move the clock into a shared header, give it a `StageSeconds` alias, and have it take the target vector plus an optional log prefix. Binding it to the vector rather than to a whole report lets both report types share it.

For extraction, I'll point the clock at `counts.stage_seconds`, which falls back to the local report when no report is passed. That means the clock no longer needs its own null check. The hex-meshing side passes "[HexMeshing]" so it keeps its log line. Extraction passes no prefix and probably stays silent. A test should check that stage names and order in both reports are unchanged, and that extraction without a report still runs.